The PLC report bench times the layout and the PDF of a full 80-rung ladder, but not the preview that the report commands open. Opening that preview, and each Find in it, is what a user waits on. Nothing measures that, so a slow preview goes unnoticed. I want the bench to open the preview offscreen the way the report commands do and to time two things: the dialog up to the first paint of its pages, and one Find up to the repaint of the marked page. Each should print its time with a target of under 0.1 s, and a failure at any step should make the run fail.

Today `plcReportCase` fills a full ladder, times one layout and one PDF write, and prints both against their targets. The preview dialog never appears in it. The bench's `main` also builds a `QGuiApplication`, and a dialog cannot exist under that. So the first thing to change is to make the bench a widgets application, with a short note explaining why.

To open the preview, `ReportPreviewDialog` has a static `preview()` that prepares the dialog and then calls `exec()`. That blocks in a modal loop, so a bench cannot time past it or drive a Find inside it. Instead I construct the dialog directly, call `prepare()` and `show()` it, which is what the helper did minus the modal loop. Once nothing needs the static helper I can drop it from the header and the source. Its other callers still need a look before it goes.

The hard part is knowing when the pages have actually been painted, since `show()` returns before anything is drawn. The pages are drawn on the viewport of the `QGraphicsView` inside the `QPrintPreviewWidget`. I find those views under `previewWidget()` and put an event filter on their viewports that counts `QEvent::Paint`. A wait function processes events, up to 100 passes, until that count rises, and reports false if it never does. I use the same wait after `findNext`, because a Find makes the preview paint again to mark the match. For the search text I choose "Input 3", which should sit on the symbols page. If either wait fails, or no view turns up at all, the bench prints to stderr and returns 1. That way a broken preview reads as a failure rather than as a suspiciously fast time. If `prepare()` fails, for example on a missing font, I print its outcome text and fail too. The preview needs an `IPrintDialog`, but nothing is printed here, so a stub that returns false is enough. The existing silent prompt covers `IPrompt`.

Measuring will probably expose the real cost. `onPaintRequested` runs on the first paint and again on every Find. For each page it hands `ReportPagePainter::paint` a raster, so every drawn picture is rastered at page size. The preview then keeps every page it is given until the next paint, so it holds those page-sized images too. The fix is to paint without the raster, so that pictures go onto the preview's printer as strokes. This relies on the painter drawing a picture without a raster and landing it exactly where the raster would: white over the frame's ground, stretched over its place, and clipped to it.

Tests should pin both of these down. A layout test should paint a drawn page with no raster onto an image. It should check that the drawing received the page's own device, and that sample pixels match the rastered render: the picture's left half, its right half, the frame above and below, and the area past the right edge. A preview test should check three things. Every painter the drawing is given is a printer device. A Find causes another paint. The drawn page actually shows the picture's color in a grab of the preview widget.

Finally, the bench's header comment should name the two new targets next to the layout and PDF ones.